Printed lists of requested positions force every row to one fixed, exact height, so a name too long for its column shows only its first line. Long names should print whole, yet each page must still fit on one sheet with its barcode, and the barcode must list exactly the rows printed above it.

Today the header offers positionPageSizes(count, perPage), which cuts a list purely by row count. That is correct only because the printer pins every position row to one line (an exact 200-twip height set on the first row of a page and inherited by later rows), cutting off longer names. Once rows are fitted to their cells and may grow, counting rows alone would let a page overflow its sheet and push the barcode away from its rows. So I am declaring positionPageSizesByHeight, which takes the printed heights in twips plus the one-line height. A page closes at perPage rows or at the height of perPage one-line rows, whichever comes first.

I am not changing positionPageSizes itself, because listPageCount and other callers probably still rely on the count rule. A short last page (fewer than perPage rows) taller than 31 one-line rows is split where 31 one-line rows would end. The caller has to fit every row first and set each row's exact height. It also keeps the old habit of closing a short last page without a page break. Tests should check four things. All-one-line heights must give the same pages as positionPageSizes. Grown rows must end a page sooner. A tall short last page must be split at the 31-line mark. Empty input must give no pages.